The `Read` loop that sorts each character of a name into kana, space, typed lookup, romaji, kana to read, or dropped is one long if/else chain. The chain mixes deciding where a character goes with acting on that decision. Its order matters, since a dictionary row of its own must win over reading the character as katakana or a letter, but nothing in the code says so. I want the routing decision to be readable and testable on its own, with the behaviour for every character unchanged. I also want the two unused mark constants cleared out of the file.

Right now `Read` pulls each `Character` from `characters_` and runs it through an if/else chain. Plain hiragana other than ゔ becomes a kana item. A word break becomes a space. Anything whose typed form `HasRowOfItsOwn` becomes a typed item. A romaji letter goes to `ReadRomaji`. Kana to read goes to `ReadKana`. Invisible characters are dropped. Anything whose `cp932::CodeOf` is at least 0x8100 is looked up as typed. Everything else is dropped. The chain works, but the decision and the pushing are interleaved. The only hint that the order is significant is the position of each branch.

I plan to pull the decision out into a const method, `RouteOf`. It returns a small private enum, `Route`, with one value per outcome: kana, space, typed, romaji, kana to read, dropped. `Read` then becomes a switch over that enum, one case per route, each doing exactly what the matching branch did before. I prefer an enum plus a switch to keeping the chain with more comments. A switch over an enum class with every case listed lets the compiler warn if a route is added and not handled. `RouteOf` also reads as a flat list of early returns, where the order is plain to see, and I can put a comment above it saying the order matters: a row of its own wins over katakana or letter reading.

The edge cases all depend on keeping the checks in exactly the same order with the same conditions. ゔ must still skip the fast kana path and fall through to `IsKanaToRead`, unless it has a row of its own. Invisible characters must still be dropped before the cp932 test. Two routes are each reached by two checks: `HasRowOfItsOwn` and the 0x8100 test both produce `kTyped`, and `IsInvisible` and the fallthrough both produce `kDropped`. That merging is fine, because the action in each pair is identical. `kVoicingMark` and `kSemiVoicingMark` appear unused in this file, so I am removing them. I still need to search for other uses before I do.

Tests should pin down one representative character per route. They should also cover the ordering cases: a katakana or letter that has a row of its own still comes out as typed, ゔ is read rather than pushed as kana, and an invisible two-byte character is dropped rather than typed. The existing name-reading tests should pass without any change.